When a VST3 host changes program and no editor is open, the plug-in's message loop reports each parameter's new value to the host as an edit. The host meanwhile keeps writing parameters on its own thread. If one of those writes lands while the loop is reporting the program's value, the older program value can end up in the plug-in or in the host's display, and the user's newer write is lost. The host's write must win wherever it lands. Once blocks have run, the host writing the program's value again must still count as a real change.

Today `tellEveryValueAsAnEdit` walks every parameter. For each one it clears the pending-host flag, reads `p->getNormalisedValue()`, notes that value with `hostEchoGuard.noteTold`, and calls `sendValueChangedMessageToListeners` on the host adapter once. That read-then-tell sequence is not atomic with respect to the host's thread. The value told can already be stale by the time JUCE's VST3 wrapper receives it. The wrapper's controller then sees that the parameter holds something else and sets the told value back on it. That call goes through our `setValue` into `stateManager.setParameterFromHost` and overwrites the host's newer write. Separately, the host takes the edit as its newest value, keeps it in its own copy, and hands it back on its next block. So even if the plug-in survives the first overwrite, the stale value returns as an echo.

I can't fix this by locking. The host thread must not block, and the message thread may be inside a parameter listener when the write arrives. Checking the value again before telling it only narrows the window. Instead I'll handle each place the write can land.

First, while a value is being told, I'll publish a thread-local record of the processor, index and value. `setValue` will ignore exactly that value for that parameter when it is handed back on the telling thread. That stops the wrapper's re-set from undoing the host's write. The record is saved and restored around the call so nested tells still work.

Second, after telling, the loop re-reads the value from `stateManager.getHostWritePosition`. If the host wrote in the meantime, the loop tells the new value again. This is capped by a small constant (`maxTellsOfOneEdit`, eight), so a host that keeps writing can't hold the loop forever; its later writes win anyway. A null adapter still only notes the value and stops.

Third, for the echo that returns on the host's next block, the echo guard needs to know the told value was an edit. `noteToldAsAnEdit` will record it with a timestamp. `setValue` will call a new `hostWrote` after applying a host write. If a different value arrives shortly after the edit, within `crossingMs`, the edit is marked stale, so the program value the host hands back on its next block is dropped. The time bound matters. A write well after the edit is the user's own, and the user may legitimately set the program's value again, so that must not be swallowed. `hostWrote` needs a full fence so the loop sees the write before it looks at the edit. `beginRestore` has to clear the edit slot too. `isStaleEcho` keeps its logic but is restructured around the slot.

The test needs a model of what the wrapper and host actually do. The controller re-sets a differing value without re-notifying itself. The host records the edit as its copy, passes it to the controller again if that disagrees, and writes from its own thread. The helper's host write must be a plain `setValue` made on a joined thread, because a notifying write would wait on the listener call the message thread is already inside.

I'll cover four landing points: before the controller takes the edit, before the host hears it, after it heard it, and a split case. In the split case the host's copy is written before the edit and the plug-in's value after it; there the host still shows the program's value, but the block must drop the echo and report the plug-in's value. In every case the plug-in must hold the host's value after the next block. After two more blocks, a host write of the program's value must be applied.